The comment on runRaceDialog says only that 購入馬券 and ﾚｰｽ結果 change the race's 馬単, 3連複 and 3連単 in `bets` "as they go". It does not say when 購入馬券 writes those bets. Callers need the real timing to know when `bets` and the stored day agree, so the comment should state it.

Only the header comment on runRaceDialog needs to change; the signature stays as it is. The comment already says the function returns the day as 登録 wrote it, or nullopt after ｷｬﾝｾﾙ. It also says 購入馬券 and ﾚｰｽ結果 change the race's 馬単, 3連複 and 3連単 in `bets`. "As they go" implies 購入馬券 updates the bets while the dialog is still open. The wording I am adding says it happens at 登録, after the day is written, and I should confirm that against the dialog's code before committing to it.

That ordering is what callers depend on. After ｷｬﾝｾﾙ, 購入馬券 should leave `bets` unchanged. When 登録 succeeds, the day is already in the store before the bets change. I leave the description of ﾚｰｽ結果 vague because I have not checked its timing. There is no behavior to test, but any existing test that relies on 購入馬券 leaving `bets` untouched after ｷｬﾝｾﾙ still needs a look.